When saving, the dialog adds the chosen type's extension to a bare name, but the question about replacing an existing file does not reliably concern that final name. If I type a bare name and press Enter while the name box has focus, the warning can be missing when the file with the extension already exists, or can concern the typed name instead, and the file written may not be the one the dialog asked about. Saving should always ask before replacing the file actually written, with Qt's usual wording, and answering No should keep the dialog open.

Today the dialog's accept override works out the name with the default extension from the chosen type and, if it differs, calls selectFile with it before handing over to QFileDialog::accept. The comment assumes Qt then looks for that selected name when deciding whether to ask about replacing. That holds only on some paths: when the name box has the focus and Enter is pressed, Qt probably reads the typed text again, so its overwrite check and possibly the returned path are based on the bare name.

Rather than keep steering Qt's internal state through selectFile, I want to own the whole decision. In save mode, for a single non-directory selection, I compute the final name, and if a file of that name exists I show a warning with the same text Qt uses, "%1 already exists.\nDo you want to replace it?", with Yes and No and No as the default. On No, accept returns early and the dialog stays open for another name. On Yes, or when nothing exists, I store the final name in a member, chosen, and let QFileDialog::accept finish. Because Qt's own check would still see the typed name and could ask a second, wrong question, the save dialog gets DontConfirmOverwrite. runFileDialog then returns chosen when it is set and falls back to selectedFiles().first() otherwise, so open dialogs and the directory or multi-file cases behave as before.

The test must reproduce the real path: make the dialog the active window, give the name box focus, type the bare name, and press save once per answer. It should pin down that a No answer leaves the dialog open, that Yes returns the name with the extension, and that exactly one question is asked, about the final name.